The app's reader wiring works from a picture it rebuilds itself. When an opponent is read, the app searches the player's seatings again to work out which sidebar row to flash. It also polls the reader for the live and active table IDs. This duplicates the store's decisions and can disagree with them.

The sidebar should flash the row the store actually imported into, and only when the store accepted the reading. It should learn whether tables are open, and which one is active, from the events themselves.

Starting the update check should not depend on a runtime cast. Starting the reader should leave a debug trace.

Today `connectReader` listens to the forwarder's `observationResolved`, which hands over the observation, the resolved `Player` and a table key. The app then walks `player.seatings` looking for one whose `id()` equals that key, builds a row ID with `PlayerValues::rowID`, and emits `rowObserved`. If no seating matches, nothing is emitted. Whether tables are open comes from a separate listener on the reader's `liveTableIDsChanged`, which reads the optional `liveTableIDs()` back. The active table comes from `activeTableIDChanged`, read back through `activeTableID()` and applied only when set. So the app keeps its own copy of how a row is identified. It also queries reader state after the fact instead of receiving it.

The cause is that the forwarder reports what it resolved, not what the store did. I want the forwarder to report the store's import result: an outcome plus the row key the store used. The sidebar then flashes exactly that row, and skips the flash when the outcome is Rejected. The table key for the event comes from the observation's game type and table ID, using the same key function the store's table grouping uses. That lets `PlayerValues` drop out of this file. I could keep the seating search and just add the rejection check, but that still leaves two places deciding row identity.

For tables, `liveTablesSynced` should carry the ID list. One handler can then set `hasOpenTables` from whether the list is empty and emit `tablesSynced` in that order. Before, the open-tables flag and the sync signal came from different sources with no defined order. The old "no value yet" state of the optional also collapsed to false, and an empty list gives the same result. `tablesClosed` still maps straight to `tablesSynced`. The active table can connect the reader's signal directly to `setActiveTableID`, since the signal carries the ID. I give every connection `events` as its context instead of `this`, so the handlers go away with the sidebar object.

Other things follow from this. `m_updateController` becomes a typed `UpdateController*`, so `startUpdateTask` is just a null check, and the options and test helpers must take that type. `sections()` and `searchResults()` go away here. Their declarations and anything in QML that binds to them need updating to wherever the models are now reached, which I still need to check. `startReader` gets a `qCDebug` on the app's logging category. The CLI tool and the forwarder's new location must match the event-carrying reader signals.

Tests should drive a scripted reader that publishes observations. An accepted reading must produce `rowObserved` with the store's row key and the right table key. A rejected one must produce nothing. An empty live-table list must clear `hasOpenTables` and still emit `tablesSynced`. An active-table event must reach `setActiveTableID`.